The up-arrow on the button is not reliably crisp or symmetric. Its edge pixels are left to the polygon fill, and may not match between left and right or keep pace as the scale grows. The arrow should sit on whole pixels at every display scale from 96 to 288 DPI. Each pixel should be either the arrow's colour or the bar's, never a shade in between. The arrow should be exactly the same on both sides of its middle. Repainting only part of it should give the same pixels as drawing it whole.

Right now `drawArrow` builds a seven-point outline around `middle`, a vertical line on a pixel boundary, and fills it with `Polygon` using a null pen and `WINDING`. The points are mirrored, but that does not make the pixels mirrored. Which pixels along the two sloping head edges get filled is decided by GDI's polygon rules, and those probably treat left and right edges differently. So the halves can differ by a pixel per row. The outline also gives me no say over how each row's width grows from one scale to the next. Moving individual vertices would not fix this, because the rasterizer still owns every slanted edge.

My plan is to draw the arrow myself, one pixel row at a time, with `FillRect`. Each row gets an integer half-width and spans from `middle - half` to `middle + half`, so it is symmetric by construction. Every pixel is plain brush colour, and a row's pixels depend only on geometry, not on what else is being painted. In the head, the half-width grows linearly from tip to shoulder, measured at the row's centre (`y + 0.5`). It is rounded and held at no less than 1 so the tip is never empty. Below the shoulder the half-width is the shaft, also at least 1. The division by `shoulder - tip` only happens for rows above the shoulder, so it cannot divide by zero. I also tighten the early return to `side < 1`, since a sub-pixel arrow has no rows worth drawing. Pen selection and the fill mode are no longer needed; the brush is still created and deleted as before.

The test should render the frame at every DPI in the suite and scan the button. Every arrow-coloured pixel must have a mirror about `middle` in the same colour. No pixel touching the arrow may be darker than the sand, which would mean a blend. The pixel count should stay close to a fixed share of the square, scaled by scale squared.